In some containers, a system-call filter (as older container runtimes have) answers openat2 with EPERM instead of running it. The server must still serve its static folder normally there: files, folder index pages, symlinks that stay inside the folder, and the usual 404 page. Whatever leads out of the folder must stay out of reach: symlinks pointing outside and encoded ".." paths. Nothing checks this case today, so a regression would only show up in deployment.

The static-file code probably resolves request paths with openat2, keeping resolution beneath the served folder, and has a fallback for kernels that lack the call. Whether that fallback also covers EPERM, and not just ENOSYS, still needs a look. A filter that refuses unknown calls with EPERM looks like a permission problem, so a fallback keyed only on "not implemented" would turn every request into an error. The fallback path also has to keep the same confinement: it must not follow symlinks out of the folder or resolve "..". I want a test that runs the real server under that condition rather than mocking the call.

The launch helper gains a list of calls that should fail. In the child it builds a seccomp filter for this architecture that returns each listed error and allows everything else. I run the server with SYS_openat2 mapped to EPERM and reuse the Site fixture from ServesTheFolderCarefully. The test checks that /style.css, the /sub/ index, /sub/a.txt and the in-folder /link-in return 200 with their bodies, and that /nothing.html gives the plain 404 text. It also checks that /link-out/secret.txt, /link-file and /%2e%2e/secret.txt return 404. No response may contain "TOP-SECRET". The test file needs sys/syscall.h and cerrno.